Each FishVoice's capture loops take up their full memory as soon as the voice exists, even if a voice never records anything. With many voices this wastes a lot of resident memory. Loop memory should only become resident as it is written, or when loops are explicitly populated.

Right now FishVoice holds three juce::AudioBuffer<float> captureBuffers, alongside the singularity loops. Each one allocates and zero-fills its full length up front. Touching those zeros makes every page resident, so idle voices pay the whole cost. What I want instead is one block from the platform layer that reserves zeroed pages lazily. The capture and singularity loops will point into that block rather than owning heap storage, and a page gets committed only when the write path first touches it, or when populateLoops() is called deliberately. Simply avoiding clearing the AudioBuffers would leave garbage samples in the loops, so that is not a fix. A shared ZeroPageBlock keeps reads of pages that were never written equal to zero without committing them.

The captureBuffers probably need to refer to the block's memory, using AudioBuffer's external-pointer form, and the singularity loop storage needs the same treatment. Sizing and setup still need a look: the block has to be allocated before any buffer pointers are set, and reset or clear paths must not memset the whole span, because that would make every page resident again. A test should check that reading a loop that was never written gives silence, and that resident size grows only with the loop regions actually written or populated.